The redirect test file's formatting does not match the project's clang-format style. One RedirectCase entry, propfindFoundKeepsMethod, is wrapped onto two lines even though it fits within the column limit. The closing namespace comments use two spaces before the slashes instead of one. Formatting checks flag these lines, so they should be brought in line without changing any test behaviour.

The parameterized redirect suite lists RedirectCase entries one per line. The propfindFoundKeepsMethod case is the only one split across two lines, with the trailing true on its own continuation line. The namespace closers for the anonymous namespace and nm use "}  // namespace", with two spaces. This is probably left over from an older style with a narrower column limit and the default comment spacing. The project's current format settings probably allow a wider line and want a single space before trailing comments, so running the formatter would rewrite these spots.

I'll join the split entry onto one line, so it matches its neighbours like propfindSeeOtherBecomesGet, and use a single space in both namespace closing comments. Nothing semantic changes. The labels, methods, status codes, expected URLs and body flags stay the same, and so does the test-name lambda. A formatter check over the file should now pass cleanly. The existing cases should still run and pass as before, with no new tests needed. Other test files may need the same normalisation, which is worth a look.